The profile editor dialog ("Редактирование профиля") acts like an ordinary resizable window: it can be stretched, and it may offer to maximise. It should carry a proper dialog border and keep its designed 656×563 client size, like the program's other dialogs should.

Today the TFrmEditProfile constructor sets the title, makes the dialog modal, builds its grid layouts and calls resize(656, 563) before it connects its rows. That only sets an initial size. The window keeps a normal frame, so the user can drag it larger or smaller, and the window manager may show a maximise button. The other dialogs in the program (find, edit record, wizard, message boxes, print and file dialogs) need the same treatment. So I put the border and size rules in shared helpers from ui/Common.h, SetDialogBorder and FixClientSize, and call them here and in those dialogs, apart from the file dialogs, which go through PrepareFileDialog instead. That beats adding window flags to each constructor by hand.

I call SetDialogBorder right after setWindowTitle, before any layout is built. FixClientSize replaces the resize call, after the layout is in place. I keep the same 656×563 numbers, now meant as the client area. A test should check that the dialog opens at that client size, cannot be resized, and shows no maximise control.